The cost price and sale price fields in the part detail panel are plain right-aligned monospace inputs with a thousands formatter. Nothing marks them as money fields, so they don't get the currency behaviour other money inputs in the app probably have. They should behave as money fields.

The part detail panel builds `_hargaModal` and `_hargaJual` as `Isian` widgets configured with a save-on-change callback, `kit::mono(12)`, right alignment and a thousands formatter. `_segarkanForm` later reconfigures the sale price field the same way, with `galat` set when a save attempt (`coba`) meets a zero sale price (`f->hargaJualNol()`). None of these configurations says the value is money. The fix is to set the `uang` option that `Isian` takes on all three spots. The widget probably adds a currency prefix, or similar money handling, from that flag. I rely on the flag instead of adding something like a currency prefix by hand or stacking another formatter, so the behaviour stays in one place.

The refresh in `_segarkanForm` has to carry the flag too. Otherwise, if that configuration replaces the original one, the sale price field would probably lose its money treatment after the first refresh. I still need to check that the `uang` field is declared after `galat` and before `formatter`, because designated initializers have to follow declaration order.

A test should confirm three things. Both fields still round-trip digits through `format::digit` correctly. The margin calculation still works. The money styling survives a refresh and an error state.